The test of integers drawn from a scripted random engine is hard to read. It interleaves single-value checks with draw-count checks, so one mismatch surfaces as several scattered failures. The checks should be consolidated so the whole sequence of results for the bounds 3, 1 and 10 is compared at once. A failure should show every value that came back. The expected rejection behaviour must stay covered.

The test IntegersFromEngineOutputs seeds `w.rng` with ten chosen outputs, including TOP, TOP - 1, multiples of `third` and values near the top. It then asserts each `rnd_int` result on its own. There are also intermediate `draws(start, w.rng)` checks after two and after eight outputs, and a final check that all ten are consumed. When rejection is wrong, one bad draw shifts every later value. That produces a cascade of separate EXPECT failures, and the first one is not clearly the cause.

I want to call `rnd_int` with 3, 3, 3, 3, 3, 1, 10 in order and collect the results into a vector. Comparing that to {2, 0, 0, 1, 2, 0, 9} reports the whole sequence in one message. I'll drop the intermediate draw counts. If any rejected output were accepted, a value in the sequence would differ, so the vector comparison already catches the same faults. The final check that exactly ten outputs are consumed stays, which pins the total number of rejections. The comments merge into one note covering the three rejection rules. That covers 3 rejecting only the top output, `rnd_int(1)` still drawing and rejecting the top output, and 10 rejecting from 4294967290 upward.